When a game ends, the game window reads and rewrites the high-score list on the GUI thread, and opening the Hall of Fame reads it there too. A slow or hung disk, or another running game holding the list's lock, freezes the whole window. The window should stay live while the list is read or written. During the write the board should be blocked and the cursor busy. The result message should appear only once the list holds the score. If the disk does not answer in time, a clear error should name the list file, the score should still be reported, and the list file should stay untouched.

Today the window's tests assume the list work is synchronous. After the last pair is found, the result box is already in `world.box.shown`. A click on `cmdHallOfFame` makes `frmHallOfFame` visible at once. The tests also read the list back with `leseListeDatei` straight on the GUI thread. All of that breaks once the reads and the rewrite move to a worker. The score message and the Hall of Fame then arrive later, through the event loop.

The cause of the freeze is that the list I/O, including the flush, runs where the window runs. Any wait on the lock or on the drive stalls painting and input. I am moving that work onto workers, the same way the picture loading already works. It gets the same deadline and the same stuck-job accounting, which I am renaming from `stuckJobs::count` to `disk::stuckCount` because it now covers more than pictures. I could make the window just process events while it waits, but that would let clicks re-enter the game-end code. A worker plus a blocked board keeps the state simple. The debug build's thread guard, which probably aborts on disk calls from the GUI thread, also forces the test's own read-back through `test::onWorker`.

Some existing tests need to wait rather than check at once. The scoring test waits with `QTRY_COMPARE` for the result box. The Hall of Fame test checks that `tmrZeit` is paused right at the click, before the list is read, and then waits for the form. Tests that click the Hall of Fame twice must wait for the form to be visible first. Otherwise the second click would land before the first one has opened anything. The test that reopens the Hall of Fame after a finished game first waits for the result box. That way the list rewrite is done before the list is read again. The screenshot test waits too, or it would grab an empty screen.

There are two edge cases. First, another game holds the lock on the folder for longer than the deadline. That is a wait, not a dead disk. The score should still be entered, and the message should report "Platz 1 in der Highscoreliste." once the lock is released. Second, the flush never returns. After the deadline the window shows a critical box saying the list file "antwortet nicht", then the plain score message "Punktzahl von: 1576". The list keeps its old contents and no temporary file is left behind. In both cases the result must not pop up over a question that is already open, such as the quit question from `cmdExit`.

The new data-driven test covers both cases. It takes an exclusive `flock` on the folder's descriptor for the locked case. It swaps the sync call through `setSyncCall` for one that returns at once or blocks on a semaphore. It sets `work.deadline` to 100ms. While the quit question is open, it waits more than three deadlines. During that time it checks that the board is blocked, the cursor is `Qt::BusyCursor`, and only the question is showing, then it lifts the lock. Afterwards it expects two or three boxes and no `beenden` signal, since the question was answered No. It also expects the arrow cursor back and the list to start with "Karla" only in the locked case. Before it reads the list back, it releases the stuck jobs and waits for `disk::stuckCount()` to reach zero.

Other places still need a look. The options window and its tests now load folders on workers. Those tests need waits on `File1->path()` and a signal for unreadable folders. Anything else that called the list functions from the GUI thread has to be found, because the guard would stop it in the debug builds.